Point adjustments have no GUI coverage today. Nothing checks that Tools > Adjustments lets a user add, edit and remove an adjustment, that a bad points value is refused without losing what was typed, or that an adjustment changes the standings right away. The standings tests are also long lists of cell-by-cell checks that are hard to read. I want those adjustment behaviours pinned down from the user's side, covering both the menu and the path from the standings window. I also want the existing standings, column editor and export tests made shorter without losing what they check.

The standings test fixture currently drives Race > Calculate by hand. It counts the open StandingsWindow modals, registers a handler, triggers mnuRace_4, and then asserts the count went up by one. It also carries its own helpers: LeagueDb for the league database, Cell, a button-index Enabled that returns a bool, and StoredColumns, which walks ReportField rows through a Cursor. The first test then checks the caption, column count, widths, row count and several individual cells one assertion at a time. The sibling test files for the export dialog, race results editor and point system editor are moving to shared fixture helpers (Modal, Line, Sql, Db, a multi-widget Enabled that returns a string of 0s and 1s, ExpectLooks). I'll make this file follow the same style so the new adjustment tests read the same way as the rest.

Calculate shrinks to one Modal call on mnuRace_4. The appearance checks on the standings grid, the Race Winners report and the column editor become ExpectLooks snapshots named standings-window, standings-window-race-winners and column-editor. I still keep the checks a snapshot can't express well: the current row and column, the 14 selected items, the empty Nobody report, and the Ctrl+Up no-op. The Up/Down button states in the column editor become a small Moves helper that reads cmdButton_4 and cmdButton_5 together, so "10" and "11" say the whole state in one comparison. The stored column order, its Hidden flags and its renumbering from 1 collapse into one group_concat of Sequence, a plus or minus sign, and Name. That replaces StoredColumns and the separate Sequence check, and a gap in the numbering or a flag error now shows up in the same string. The export test swaps Child<QLineEdit> for Line and toStdString for S. Its behaviour checks stay as they are.

For adjustments, SetUp wires LeagueCommand::Adjustments to ShowAdjustmentsWindow alongside Calculate. A Fill helper works the editor the way a user would. It picks the driver and race in cboDriver and cboRace by their text, clears txtPoints and txtReason, types into them with keyClicks, and presses the save button. Typing matters here because the points check should run against real input, not a value set programmatically.

The first new test opens the window through mnuTools_4. It starts with an empty grid and cmdButton_1 disabled. I enter "-2x5" and expect an Error message mentioning a whole number other than 0. After that the editor must still be visible, and the reason must be exactly as typed, including the angle brackets in "Wrecked <b>Bram</b>", so markup-like text is kept as plain text. Saving "-25" then adds a row, and Changed() is true. A cancelled Insert-key add leaves one row. Double-clicking the row opens "Edit Adjustment" pre-filled with the race and points. Switching the race to "(the season)" should show an empty race cell and "+10". Removal has two cases. Answering No keeps the row. Answering Yes through the Delete key must name "Bram Okonkwo" in the prompt, and afterwards the Adjustment table must be empty in the database. That proves the removal is stored at once rather than on closing the window.

The second test covers the cross-window effect. From inside the standings window, button 2 opens the adjustments window. There I give the current leader -500 for the season. Once it closes, the leader should no longer be first, and should be in the last row with points lowered by exactly 500. This checks that the standings recalculate on return and are not served stale.

I should confirm that the shared helpers and the snapshot files exist in GuiTest with the signatures I'm relying on. I should also confirm that cmdButton_1 and button 2 in the adjustments window really are edit and remove, and that findText for "(the season)" matches the combo's entry.